Today a message is drawn in one colour only, so a command-line user cannot make parts of it light in different colours. They want to mark colours inside the message text, in the same way the panel's settings file already allows. Braces must stay plain text unless marking is asked for.

The command-line parser builds a Request in requestOf from the options declared in addOptions. It reads --align and the dot-style options, but nothing tells the renderer to look for colour marks. The panel window now has a checkbox that saves Settings.PanelMarkup, and the failure texts now cover a bad or excess colour mark. So what is missing is a --markup switch that sets request.markup. Its help text should list the accepted forms: a colour name, {#RRGGBB}, {} for the sign's own colour, and {{ for a literal brace. Its default comes from fromSettings(KeyId::PanelMarkup, "off").

I keep it a plain switch rather than a value option, to match the checkbox. One thing needs a look: how request.markup merges with the settings-file value, because a file with Markup=1 must turn marks on even without the flag. Tests should cover these cases: braces pass through untouched without --markup; an unknown colour like {purple} or an unclosed {red fails and quotes the mark; the settings file alone enables parsing.